The gains and LED pages each need their own value-owner subclass, and the gains one also reads the sensor's binning mode and writes to the API log. This ties the table owner to the sensor and log. A page window still has no common way to edit one of its controls by control ID: store the value in the row's format, then push it to the camera. Nor can the owner refresh the window attached to it. Any control table should work with one plain owner. Edits should touch only that owner's rows, and the attached window should refresh when asked.

Today `GainsValueOwner` and `LedValueOwner` only pass a fixed table (`tabGainsControls()`, `tabLedControls()`) to `TableValueOwner`. The gains one also overrides `readState` to log "Reading binning configuration". It maps binning modes 2 to 4 onto list entries 1 to 3 and anything else onto 0. That single override is why this file includes `apilog.h` and `sensor/img_sensor.h`. I want `TableValueOwner` to be the owner the panels construct directly with their table, as the test `Panel` now does. So I drop both subclasses and the two includes. The binning read has to live somewhere else, probably in the gains page model now exposed through `PanelModels`. I still need to check that it is really moved and not lost.

The owner also needs what the windows use. `updateControls` forwards to `m_window->updateControls()` only when a window is set. `rowOfControl` scans `m_table` for a matching `controlId` and returns null otherwise. `editNumber` writes the value through the setter that matches the row's `format`: Hex, Bool (non-zero means true), Real, or Decimal as the default. `editCheck` always stores a bool. Both then call `pushControlByKey` on that row's key and report `{stored, pushed}`. An ID outside the table returns an empty `ControlEdit`, so nothing is stored or pushed. This keeps one page from writing another page's setting.

The test should check these things. An LED edit of 1093 stores "0x5A" as Hex and reaches the FPGA register. Editing exposure 1046 through the LED owner stores nothing and leaves the value unchanged. Under an `UpdateHold`, a fan check is stored but not pushed, and the same edit pushes after the hold ends. A visible attached window is refreshed once during `readAll`, and a hidden one is not.